Drawing a thin solid line whose coordinates run far outside the bitmap hangs or runs out of memory. A polyline, or the outline of a polygon, from (3, -1000000000) to (3, 1000000000) on a small bitmap should paint the few pixels that show and return at once. Horizontal and vertical lines of any length should paint exactly what a short line covering the same visible stretch paints. The end point stays excluded, and the pen still ends at the last point. Callers pass such extents, for instance lines meant to run "to infinity", and must not stall the program.

For a one-pixel solid pen, both Polyline and the outline pass of Polygon collect every pixel of every segment into one QPolygon through linePixels, a Bresenham walk that leaves out the end point, and then hand that list to drawPoints. The walk has no idea what the canvas can show. A segment two billion pixels long produces two billion QPoints before anything is drawn. The time and memory that costs are the whole problem, because almost none of those points land on the bitmap.

The common case is a segment along an axis: guide lines, borders, and lines pushed out "to infinity". For those, clipping is exact and cheap. The pixels are just a run of x or y values, so I can intersect the run with the visible range and emit only that part. I give linePixels an optional area rectangle. The rectangle comes from the canvas's ClipRect, widened by one pixel on each side for a margin. When ClipRect is empty or inverted, the canvas does not know its extent, so I pass no rectangle and fall back to a rectangle spanning the full int range. In that case behaviour matches today's.

A small helper, axisPixels, walks a to b with b excluded, clamped to lo..hi inclusive. It keeps the walk's direction so the order of the output stays the same. The last pixel the walk emits is b - step. That expression cannot overflow: step is +1 only when a < b, so b is above INT_MIN, and -1 only when a > b, so b is below INT_MAX. The upper bounds handed in are Right - 1 and Bottom - 1, because TRect edges are exclusive on the right and bottom. If the line's fixed coordinate lies outside the area, nothing is emitted. A zero-length segment now returns at once and emits nothing, since an empty span is consistent with leaving out the end point.

I am not clipping diagonal lines. Bresenham's choice of pixels depends on where the walk starts. Clipping one properly means working out the error term at the entry point, or else accepting pixels that differ slightly from those of a shorter line. Both are more than this fix needs, and a huge diagonal is probably rarer. Diagonals keep the full walk for now, which still leaves them open to the same stall.

Both call sites need the area. Polygon and Polyline each compute it once before their segment loop and pass a pointer, or null, into every linePixels call. The new headers for std::optional, std::numeric_limits and std::min/max come with that. Thick and dashed pens go through QPainter and stay as they are.

The test should use a bitmap of a few pixels per side and a range of axis lines: vertical and horizontal, running each direction, spanning from far negative to far positive, and starting far away but ending inside the bitmap. For each it checks that a pixel on the visible stretch is inked and that a nearby pixel is not, including the pixel just past the excluded end point. It also needs a vertical line lying wholly outside the bitmap, which should leave the bitmap blank, and a check that PenPos lands on the last point every time. The pinning point is that the test finishes at all; before the fix it would not.